When an edited competition set is saved as wettbewerb.cfg, the cups that take their entrants from a league tree still list the clubs that held the qualifying places before the edit. After clubs move between leagues, those cups keep naming the wrong clubs. The base leagues also get no sensible calendar rows. Saving should produce a file in which these cups name the clubs now standing at the qualifying places, and in which the base leagues have calendar rows: the home nation's leagues by their level, the other nations' leagues 4, 5, 4, and so on.

Today Wettbewerb_Config_Schreiben writes the start lists straight from the edited current teams. A cup marked WB_QUALI_AUS_LIGABAUM, with a quali_aus_ligabaum count, therefore keeps whatever entrants it had. If the user moves the top club of D1 into D2, that club can still show up in the cup even though it no longer stands at a qualifying place. I'll recompute these cups before writing. For each cup, I walk its rounds along naechste_runde, with a bound so a broken chain cannot loop. I empty those rounds and strike them from the leagues' quali_fuer lists. Then I fill them from the league system's places, taken top down with each place number side by side across the leagues of a level, and set the fifth qualification list to point at the round. To reach the systems I need a list of hierarchy roots over the named base leagues, and Wettbewerb_Get_Ligasysteme provides that.

For the calendar, the home nation's leagues get their level: 0 for the top league and 1 for the second, so the KALENDER_POS lower bound has to drop from 50 to 0. Every other nation's leagues alternate rows 4 and 5, which matches the generator's Schreiber, where row 5 needs no line. The test should check that the cup's first four entrants are the clubs now at D1's places 4, 3 and 2 plus the club moved into D1, in that order. It should check that the moved club is absent, that quali_fuer[4] ends with the cup, and that the rows come out as 0, 1, 2, 2, 4, 5, 4.